Saving an animation clip can misname the file and replace an existing file without asking. The extension check looks for "avi" or ".gif" anywhere in the path, so a name inside a folder such as "avi-clips" or "old.gif" gets no extension. The file dialog's overwrite question is about the typed name, not the name the clip is finally written under. So typing "old" can silently replace "old.avi". The clip should always get its proper extension, and the user should be asked before an existing file is replaced. Declining should reopen the dialog, and cancelling should write nothing.

Right now AnimationExport::Run takes whatever QFileDialog::getSaveFileName returns, and Record fixes the name afterwards with GifClipName or AviClipName. GifClipName lowercases the whole path and adds ".gif" only if ".gif" appears nowhere in it. AviClipName is worse: it looks for a case-sensitive "avi" anywhere in the path. A directory component like "avi-clips/" or "old.gif/" therefore suppresses the extension. Qt's own overwrite confirmation runs on the typed name, before either function changes it. When the user types "old", the dialog sees nothing to confirm, and "old.avi" is then overwritten silently.

I want the name worked out before anything is asked, and the question to be about that final name. The comment I am adding says the other save dialogs already do it this way, so I will reuse ConfirmedSaveName and ReplaceQuestionBox rather than write a new prompt. I turn off Qt's confirmation with DontConfirmOverwrite, since otherwise the user would be asked about the wrong name or asked twice. I store the question as an askReplace hook alongside chooseFile and showMessage so tests can answer it. Run loops: it opens the chooser, quits with the usual kNotCreated message on cancel, and builds the final name from the chosen filter. If the user declines to replace, the dialog reopens at the previous choice. Doing the extension logic only in Record would leave the question about the wrong name.

For the name itself, GifClipName and AviClipName should go through the shared NameWithExtension helper, which I expect checks only the file's own suffix and ignores case. A new ClipFileName chooses between them by format, so Run and Record use one rule. Record still applies it to a path that already ends in the right suffix. That should leave the path unchanged, but the helper's behaviour needs confirming.

The test should cover five cases. A folder named like an extension, for both AVI and GIF, should get the suffix and no question. A typed name that only exists once ".avi" is added should be asked about, and replaced on yes. A no followed by another name, "fresh.AVI", should be written under that name unchanged. A no followed by cancel should write nothing and show the not-created message.